Every benchmark program's main repeats the same run-the-benchmarks sequence: start Google Benchmark, reject unknown arguments, run with the ratio reporter, shut down. Then it reads the per-benchmark times for its ratio printout. This duplication should go away, so each program only says what to run and what ratios to print, and fixes or changes land in one place.

Today this main, like the others, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, builds a pyxa::bench::RatioReporter, calls RunSpecifiedBenchmarks with it and then Shutdown. After that it aliases reporter.times as t to compute the upload rate and the upload/store-and-queue ratio. The sequence is identical across programs, so I'll put it in an inline helper next to RatioReporter in the shared bench header. The helper takes argc by reference, because Initialize strips the flags it consumes. It fills a caller's std::map by moving the reporter's times out, and it returns false on an unrecognised argument so each main can keep returning 1.

A plain helper that returns a bool and fills an out map fits the existing callers better than a reporter subclass or a macro, since every main still wants the name-to-milliseconds map. Here I keep t as a reference to the local map so the ratio code after it stays as it is. Its operator[] still inserts zero for a missing name, so a filtered run still skips the printout through the existing > 0 checks. The header needs <utility> for std::move. A quick check should confirm that a bad flag still exits with 1 and the ratios still print.